The main toolkit header mixes two audiences. Besides the calls the application uses to build windows, menus, status bars, controls, canvases, fonts and files, it declares a set of read-back and helper calls that seem to exist only so tests can inspect state or set up fixtures: window titles and client sizes, menu check state and triggering items, status bar text and field widths, control visibility and position, canvas pointer Y, font height, and the file creation and writing calls. Application code should see only what it uses, while tests keep full access to these helpers without change.

Right now the toolkit header is the single place every caller includes, and it declares both the building calls and a group of query and helper calls. WindowTitle, WindowClientWidth and WindowClientHeight, MenuItemChecked and TriggerMenuItem, StatusBarText and StatusBarFieldWidth, ControlVisible, ControlX and ControlY, CanvasPointerY, FontCharacterHeight, and the file group (FileSize with its kFileMissing and kFileIsFolder results, CreateFile, WriteData, CloseFile) all sit next to calls like SetWindowColour and AddMenuItem. I believe these are used from tests to check what the program did or to lay down files, and probably not from application code, though I still need to search the project to confirm before moving anything.

The problem is one of surface: anything in the main header looks like a supported application API, so nothing stops people reaching for TriggerMenuItem or CreateFile in program code, and the header's shape hides which calls are real features. I want to take those declarations out of the main header and put them in a separate testing header, toolkit/toolkit_testing.h, leaving the definitions where they are so nothing is rebuilt differently. The alternative of marking them with comments or a "testing" section inside the same header would keep them visible to every includer, which is exactly what I want to stop; deleting them outright would break the tests.

Some neighbours stay on purpose. ControlText, ControlWidth and ControlHeight, ControlData, ListSelection, CanvasPointerX and CanvasButtons, FontHandle, PathExists and ActiveWindow remain in the main header, presumably because application code uses them. That split is a little uneven: CanvasPointerX stays while CanvasPointerY leaves, so the comment above them that talks about "pointer position" now describes X and buttons only, and I should check it still reads correctly. The same goes for the ByteBlock struct that follows the file section, which stays put.

Every test source and test helper that calls a moved function now needs the testing header included. I know of a helper that declares a QMenuBar forward reference and includes the toolkit header, another that includes the app shell, a widget lookup helper with the WidgetOf template, and a test that uses the canvas slider with the modal answerer and running program helpers; all of those get the extra include. The testing header itself has to include the main toolkit header so ObjectRef and the rest are defined.

For verification the main guarantee is the build: application sources must compile without the testing header, which proves none of them depended on the moved calls, and every test target must compile and pass unchanged since only declaration locations move. A quick check that no non-test file includes the testing header would pin down the separation going forward.